The mutation switch in the fuzz-style test driver's main loop packs an if-statement and a break onto one line in two of its cases. That breaks the project's formatting style and hides control flow. Those cases should be laid out cleanly, with exactly the same behavior as now.

Inside the mutation loop, each iteration picks a position and a random character, then switches on rng() % 4. Case 0 overwrites s[pos] when pos is in range, case 1 inserts c at pos, case 2 erases one character at pos when pos is in range, and the default appends a random entry from inputs. Cases 0 and 2 cram a guarded statement and the break onto one line. A formatter will probably reject that, and a reader can easily take the break for part of the if body.

I only want to change the layout. I will put the condition, the guarded statement and the break on their own lines, so it is clear that break always runs. Cases 1 and the default are a single statement plus break, so they can stay on one line. I won't add braces or restructure the switch. The random call sequence must stay the same, so existing seeds produce the same inputs, and no test needs to change.